When undo, redo or a jump reaches a step whose snapshot was never kept because it could not be written at the time, the user is told the snapshot is missing or damaged. That is misleading. They should hear that this step was never kept, and in which folder.

Today every failed undo, redo or jump in the undo store ends in the target's snapshotMissing(step). Document implements UndoTarget and passes that on to its views through tellViews. A step recorded after a failed write has no checksum, and the user was already told why through snapshotNotWritten. Calling it "missing" later therefore gives the wrong cause. The store will tell the two cases apart and raise a separate notification carrying the snapshot folder and the step. Document then needs a matching snapshotNotKept override that forwards to every view in order. DocumentView needs a virtual with an empty default, so views that ignore it keep compiling.

I could replay snapshotNotWritten, but at restore time there is no errno to report. I could add a flag to snapshotMissing, but that would change every existing override. A separate call is cleaner. Views that show messages probably want their own override, and that still needs a look. A test should check that a step without a checksum is reported as not kept. A step whose file is broken or replaced should still be reported as missing.